Copying, stretching and filling pixels between surfaces is slower than it needs to be. Every pixel of every row is tested against both pictures' bounds, stretched copies redo the same column arithmetic on each row, and a plain source copy or fully opaque fill takes the general per-pixel path. On large surfaces this shows up whenever an application draws, scrolls or clears. I want these operations to run noticeably faster while producing exactly the same pixels as now, including when part of a copy falls outside either picture and when a surface copies onto itself.

Right now `Blit` loops over every row and column of the requested rectangle. For each pixel it computes target and source coordinates and checks them against both images, skipping any pixel that falls outside either one. The result is correct, but the work grows with the full requested area even when most of it is clipped away, and the inner loop branches four ways per pixel. `StretchBits` is built the same way. It also recomputes the source column with a 64-bit multiply and divide for every pixel of every row, even though that mapping depends only on the column.

For `Blit`, I want to clip once. The rows and columns that land inside both pictures form one rectangle of offsets. Columns run from the largest of 0, −x and −sx up to the smallest of width, the target width minus x, and the source width minus sx, and rows work the same way. I'll compute that span first, and when it is empty I'll return 1 straight away, just as the old loop returned 1 after skipping everything. Inside the loop I offset the row pointers by x and sx, so that indexing by the offset column reaches the right pixel. The smallest column index used is at least −x and −sx, so the sums stay inside each row. The self-copy still reads from the detached copy, so overlapping copies behave as before. Non-positive widths or heights make the span empty, which matches the old loops doing nothing.

For `StretchBits`, I'll build a per-column table once. Each entry is the source column chosen by the same centre-of-pixel formula, or −1 when the target or source column is out of range. Each row then becomes a table lookup. The row test and its formula stay the same. The table is sized from w, so I need to confirm that the guard earlier in the function rejects a non-positive w, because a negative value cast to size_t would be disastrous.

`CopyBits` with `SRCCOPY` probably goes through the generic raster-operation op today. A dedicated lambda that stores the source forced opaque is simpler and lets the compiler tighten the loop. I'll put the check before the fallback that substitutes the target for a missing source. `SRCCOPY` does read the source, so it shouldn't get that fallback. Presumably `Blit`'s usability check still returns 0 for a null source, but I'll verify that.

`FillAlpha` with alpha 255 runs the mix, which works out to (s·255 + 127)/255, and that is exactly s. The result goes through `qRgb`, so it comes out opaque. Sending that case through the `SRCCOPY` path gives the same colour channels and an opaque alpha, just without the per-channel arithmetic. The fill surface is sized to the rectangle and read from 0,0, so clipping is unchanged. I also need `<vector>` for the column table.

Tests should compare against the old behaviour. They should cover copies partly off the left, top, right and bottom of both target and source, copies entirely off either picture, and zero or negative sizes. They also need overlapping self-copies in both directions, stretches up and down with odd ratios where the mapping varies by column, and stretches clipped on each side. For `FillAlpha`, they should check that alpha 255 matches an opaque copy and that other alpha values still blend. The `SRCCOPY` result should always have full alpha, even when the source pixels are translucent.